When the campaign is moved from inside the customer screen (stepping it, changing its number or year), the main window's title keeps showing the old campaign until something else refreshes it. Also, a screen's passing status-bar message, such as "2 Customers Found.", lingers after that screen closes. The title should follow at once, and the message should go when the screen does.

Today AppState has no way for a screen to tell the main window that the current campaign changed. CustomerScreen's stepCampaign, changeCampaignNumber and stepYear update options and save them, but MainMenu only sets its title at its own refresh points. runCommand also never clears the status bar after a screen returns. The screens hold AppState and get the menu only as their parent widget, so I'll give AppState a std::function<void()> hook plus a const noticeCampaignMoved() that calls it if it is set. MainMenu sets the hook in registerCommands to reset the title from m_operations.windowTitle(). Having the screens reach the menu directly would couple them to the window. Each of the three customer-screen setters calls the notice right after OptionSave.

Because AppState outlives MainMenu, the hook captures a dangling this once the window is gone. So MainMenu needs a destructor that clears it. runCommand should also clear the status message and re-set the title after the screen returns. A test should check the title mid-screen, an empty status message afterwards, and an empty hook after the menu is destroyed.